The stoichiometry working always ends with "Results are rounded to %1 significant figures.", which is wrong English when the count is one. In other languages the plural cannot vary at all. The note should take the correct singular or plural form for its number, both in English and in translations.

Right now `working` builds its last line with QCoreApplication::translate and a plain %1 argument. Because of that there is only one form of the sentence: English says "1 significant figures", and a translator cannot give separate forms for each number. The fix is to use the project's counted-text helper from core/text/counted.h. It takes a context, the plural source marked with QT_TRANSLATE_N_NOOP so lupdate extracts it as a numerus message, an English singular, and the count. It returns the singular for one in English, the plural otherwise (zero included), and the catalogue's own forms when a translator is installed. I prefer this to a hand-written `count == 1` branch, because that branch would tie translators to English's two-form rule.

The placeholder changes from %1 to %n, so the existing translation catalogues probably need regenerating for this message. The helper's behaviour (1, 0, several, and a translated catalogue) is already tested elsewhere. A check here could pin down the one-figure wording of the working text.